The reading table no longer keeps each reading as given. The store packs texts, units and times into its own terms, and nothing yet checks that what the table shows is unchanged by this. A value text like "    OL", "1e3" or "nan", an empty or unusual unit, a missing live time, or a stored reading's meter time could come back different from what the meter gave. Every cell of the table should match what the reading itself would give: its number, its time formatted as before, its value text for its unit, its unit and its wavelength.

The data model reads its rows from an item's reading store through setStore. The store no longer keeps a Reading as it came. For each display text it keeps only the number of decimals when the text is exactly the value in fixed point, and otherwise the text itself. It maps the unit to a known code, or keeps the unit text when the unit is some other one. It turns both time stamps into wall-clock milliseconds. Each of these steps can quietly change a cell. The existing model tests, such as millionRows, check a few cells on regular data, and regular data never reaches the fallback paths.

I want one test that covers the whole round trip on data built to reach those paths. I'll use a QRandomGenerator with a fixed seed so that any failure can be reproduced. The test builds 3000 readings. The microwatt text is one of several odd strings ("    OL", "   -OL", "  5.0", "1e3", "nan") or the value printed with 0 to 3 decimals. The milliwatt and dBm texts are exact fixed-point prints, which the store should reduce to decimals. Units include an empty one. Wavelengths span the full quint16 range, and store numbers are arbitrary ints. The live time is invalid whenever i % 97 is zero, so the first reading has no live time. The meter time is always set, some seconds before the live time.

I considered a short list of picked cases. Random combinations reach pairings I would not think to write down, such as a non-fixed text under an empty unit on a stored reading. The expected cells come from the Reading itself and from QDateTime::toString, not from literal strings. The number is storeNo for a stored reading and row + 1 for a live one. The time is the meter time to the minute for a stored reading and the live time to the second otherwise. An invalid live time formats as an empty string, which the model should also give. The value is valueText(unit), the unit is the unit, and the wavelength is written as "%1nm". This compares the store's output against the reading's own behaviour, not against my guess of it.

The readings are added through ItemData::addReading, and the model is pointed at owner.readings(), so the test uses the same path the window uses. The file needs reading.h, QRandomGenerator and cmath, and a new slot for the test.